Several statements in the order detail screen run past the project's line-length limit. These are the cancel-action click handler in the title bar, the Pay button handler, the outstanding-balance caption, and the cancel-order confirmation message. Other parts of the code base are wrapped differently, so running the formatter over this file produces edits, and any formatting check flags it. I want the file laid out exactly as the formatter would lay it out, so it stays consistent with the rest of the screens and later diffs show only real changes. Behaviour must not change.

Four statements in OrderDetailScreen are longer than the formatter's column limit. In buildTitleBar, the connect call for cancelAction_ puts its lambda, which detaches cancelOrder() with the label "cancel order", on the same line as the arguments. In renderBody, the Pay button's connect call, which detaches showRecordPayment(), does the same. The "Outstanding Balance" / "Salio la Deni" caption built with plainLabel is split with its trailing argument pushed to a continuation line, which is not the break the formatter picks. In cancelOrder, the designated initializer for .message keeps l.text( on the same line as the field name, so the English argument overflows.

The fix is the formatter's own output, not a hand-chosen wrap. The connect calls break after the receiver argument and put the lambda on its own continuation line. The caption assignment breaks after the equals sign so the whole plainLabel call fits on one line. The .message initializer breaks after its equals sign, and the two QStringLiteral arguments to l.text line up beneath each other. I could reshape the code by hand, for example by pulling the lambdas into named members or the long strings into locals. That would leave my layout and the formatter's in disagreement again, and it would touch logic in a change that should be cosmetic. So I keep every token the same and change only whitespace and line breaks.

Nothing about behaviour moves. The same signals connect to the same lambdas with the same detach labels. The caption still gets the muted tone and the labelLarge style. The confirmation sheet keeps its title, message, confirm label and destructive flag. The Swahili and English strings stay byte-for-byte the same, which matters because the tests probably match on them. The same formatting pass likely touches other screens such as the customer list and sales tab, and probably some test sources too. Any of those that hold real edits beyond whitespace deserve their own review and are not part of this work.

There is no new behaviour for a test to pin down. The check is that the project still builds, that re-running the formatter over this file produces no further changes, and that the existing order detail tests pass as before: cancelling an order, recording a payment, and the outstanding balance display.